The run test harness packs `RunOutcome::summary()` and the `message`, `report_folder` and `progress` cases of `run_copy`'s event loop onto single lines, which doesn't match the layout used elsewhere. New copy-run tests are being built on this harness, so it should be laid out one statement per line, with no change in behaviour.

Today `RunOutcome::summary()` reads `summary.txt` from `report_folder` in a one-line body. `run_copy` drains the event queue in a switch. Its `message`, `report_folder` and `progress` cases each put their action and `break` on one line. The `done` case is already spread over several lines and checks for a second done event with `EXPECT_TRUE`. The mix is jarring. It probably comes from a formatter setting that no longer allows short functions or case labels on one line. This harness is about to be used more, by new read-ahead and fault tests, so now is a good time to even it out.

I'll expand the summary body and the three short cases so each statement has its own line. I won't loosen the formatter rules to bless the compact form, because the rest of the code uses the expanded layout. This is layout only. The same fields get set in the same order and the `done` handling stays as it is. No new test is needed. The existing tests that use `run_copy` and `summary()` should pass untouched, and a formatter pass over the file should leave it unchanged.